Saving an output always follows whatever already stands at its path. It replaces the file a symbolic link names, or writes in place into a device or pipe. Batch runs take output paths from outside input. For those, saving must replace whatever is at the path, the link itself included, and never write through it. It should also not wait for the disk on every file.

Today save_package writes the archive to a temporary file beside the path. It replaces the path only once the file is whole and on the disk and before_commit has returned. A regular file or a link's target is replaced whole with its mode kept, and devices and pipes are written in place. That is right for a path the user typed. For batch outputs named by records it lets a link or a device redirect the write. The batch also plans to sync each file system once at the end, through syncfs, so the per-file flush is wasted there.

I will add an ExistingOutput choice, follow or replace, as a parameter defaulting to follow. It goes before before_commit, because callers already pass before_commit by position. That means updating the PDF path's call to pass ExistingOutput::follow, and threading the choice through save_checked. I still need to check what the implementation does with the choice. The disk flush applies only to a followed path; replace skips it. Tests should pin down that replace swaps out a symlink without touching its target and never writes into a FIFO, and that follow keeps the mode.